Colour systems are written as bare numbers all over the renderer and its tests: 0 for indexed, 1 for RGB, 2 for bitonal. The named values MX_Color_Indexed, MX_Color_RGB and MX_Color_Bitonal already exist, but only in the plotter entry header, so renderer options, the raster drawing code and the tests cannot easily use them. A reader has to remember which digit means which system, and a wrong digit looks just like a right one. Every place that sets or tests a colour system should use the names, with the numeric values and behaviour left unchanged.

In the image conversion tests, System_Case carries a plain int colour system. The parameter list passes 1, 0 and 2 for the rgb, indexed and two bitonal cases. The shared-image test checks the bitonal format only when `c.color_system == 2`. The other image and bitonal tests set up devices with `set_color_system(1)` or `set_color_system(2)`. The renderer options, the raster driver's pixel_value switch, raster_plotter_clear_drawing_buffer and Render_Settings use the same bare digits. So does the comment on set_color_system that explains them.

The names exist, but they are declared next to MX_Resolution in the plotter entry header. The renderer options header describes the renderer side of the host library, and it probably should not pull in the plotter model just to get three constants. That is probably why the digits spread. I will move the enum into the host library header, beside the exceptions and the palette, and update that header's opening comment to list it. Then the renderer options, the raster code and every test can use the names, and the plotter entries keep them through the same header.

I considered a scoped enum, but set_color_system and color_system() take and return int. RASTER_Driver::color_system and Render_Settings::color_system are int too, and tests compare them with EXPECT_EQ. An enum class would need casts or signature changes everywhere, which is more than this task asks for. I will keep the unscoped enum with the same values, 0, 1 and 2, so they still convert to int. Because the values stay the same, nothing stored or compared changes. Code that still writes a digit also keeps working while I sweep it.

The range check in raster_plotter_clear_drawing_buffer currently rejects values below 0 or above 2, which depends on the three systems being contiguous. I will rewrite it to compare against each named system explicitly. It accepts the same values and no longer depends on the ordering. In pixel_value, the case labels become the names, and the default branch is untouched. The m_color_system default becomes MX_Color_Indexed, and Render_Settings defaults to MX_Color_RGB. Its comment can then drop the list, because the initializer says it.

In this file, each literal that means a real system becomes its name. That covers the System_Case entries, the bitonal guard in the parameterized test, and the set_color_system calls in the bitonal-and-true-colour, unknown-format, no-action and bitonal-image tests. The unknown-system device in the nothing-is-drawn test is meant to hold an invalid value, and it probably should stay a raw number so it does not look like a named system. The format arguments, such as `set_bitonal_format(2)` for the unknown format, are a different quantity and stay as they are. I still need to confirm that this test file and the palette and page-setup tests reach the host header through their includes. The device headers probably include it already.

No test changes meaning. The same assertions run with the same values, so the suites should pass unchanged. What they pin down is that the named constants equal what the renderer stores and returns. If anyone reordered or renumbered the enum, the palette and page-setup expectations would catch a mismatch with the host's numbering. The image conversion cases still check that each system produces its own action and row data.